Looking up a bank record by its bank code is on the hot path of every validation, and it does more memory work than it needs to. Today one lookup goes through the thread's index with an initialisation check on each call. It then reads the code prefix from one array, the entry from another, the code string from the heap, and finally the file's table of lines to find the record's text. I want a found-or-not lookup to touch as little memory as possible and to give exactly the same records and errors as it does now.

Right now `BankIndex` keeps two parallel vectors. `prefixes_` holds the first eight bytes of each code as a number, and `entries_` holds the code as a `std::string` together with the line number and the `RecordLayout`. `LookUp` probes the hash table and then calls `SameCode` on `entries_[p].code` and `prefixes_[p]`. That reads the prefix array, the entry, and usually the string's heap buffer. Once an entry is found, the caller turns `entry->line` into text through `file->line(...)`, which means one more structure to wait on. On top of that, `MutableThreadBankIndex` returns a `thread_local BankIndex` directly. Because that object has a destructor, each access goes through the guard for thread-local initialisation.

My plan is to give each entry a 64-byte-aligned record of its own holding what a lookup needs: the prefix, the code's length, the layout, the line number, and the line's offset and size within the text of the reading. The full codes move into a separate `codes_` vector. For a code of up to eight bytes, prefix plus length already decides equality. The prefix is zero-filled past the code's end, and the length check tells "AB" apart from a code with a trailing zero byte. So `LookUp` only touches `codes_[p]` when the key is longer than eight bytes. I considered keeping the dense prefix array, since it is good for bisection. But bisection now mainly runs in `BuildLookupTable`, and the common path is the hash probe, so I'd rather have one cache line per probe. The cost is memory: every entry now takes a full cache line.

For the thread-local, I'll keep the real index in its own function. `MutableThreadBankIndex` will reach it through a `thread_local BankIndex*` that starts as null. A trivially destructible pointer needs no guard, so the normal case is one thread-storage access and a null test. Building from a file moves into a static `BankIndex::Build` marked noinline. That keeps `BankIndexOf` small, because it almost always finds `built_from_` equal to `file.reading()`. While building, `Build` fills in `line_begin` as the line's offset from `file.text().data()`, and `line_size` as its length.

There are some edge cases. Offsets and sizes are stored as `uint32_t`, so a text beyond 4 GiB would wrap. That is probably far above any bank file, but it deserves a look. An entry made by `Add` without a file has `line_begin` and `line_size` both 0. The caller therefore has to check `line_begin <= text.size()` and `line_size <= text.size() - line_begin` before it takes a substring, and report `qdBankNumberUnknown` otherwise. That keeps the existing check that the found record's field 0 equals the key.

A few other places have to follow. The header gains the new entry layout and a `code(i)` accessor, and `prefix(i)` now reads from the entry. `Compare` in the bisection uses `index.code(p)`. Tests and benchmarks that read `index[i].code` need to switch to `code(i)`. The record lookup builds its `FoundRecord` from the text slice, which probably means `FoundRecord` needs a field saying how far the text can be read past the line start. `ShowFoundBank` would then pass `line.size()` for it. `reserve` reserves both `entries_` and `codes_`.

For tests, the existing comparison of `FindBankLine` against a linear search should keep passing, now asserting through `code(...)`. I'd add keys that share their first eight bytes but differ in length or in later bytes, plus codes of exactly eight bytes and shorter ones. For every entry built from a file, I'd check that `text.substr(line_begin, line_size)` equals `file.line(line)`. I'd also check that an index rebuilt for a new reading replaces the one cached for the thread.